When data.db is removed or replaced while an import or session save is storing, the user sees a raw "TDbSqlite [data.db] (EndUpdate) ..." error plus a second box about the file. They should get one plain-words box explaining what happened, and retrying should work.

Today the session menu handlers in this file (loading a session for saving, writing the session file, inserting an imported session) catch Exception and pass e.Message() straight to TellError. TellError already prepends any pending data-file notice. But a store refused because data.db left its path carries a technical message about EndUpdate and "nothing of it was stored". Showing that message adds nothing the notice doesn't already say better. The fix belongs in one place in the main form: a TellFailure(e) that recognises RyFile::TFileMoved with kind StoreRefused and tells the notice with one sentence saying what was being stored was not stored. It falls back to the raw message when there is no notice or when the form is closing. Every other exception still goes through TellError unchanged.

So these call sites, MenuSessionInformationClick, and RunHandler should all call TellFailure. I am keeping the progress dialog hide before the call in the import path.

RunHandler then stops using Ui::FailureOf, which can become internal to the dialogs unit. RunHandler catches Exception and std::exception itself.

A test should delete data.db during the import's INSERT into the recording table. It should check:
- exactly one box, with the removed notice plus the sentence;
- zero sessions in the new file;
- a repeat import stores one session;
- the database passes integrity_check.